The fixture alarm on the run panel is built as one English string. The alarm text and each "failing line …" entry are glued together with newlines before they reach the screen, so the front end cannot translate them. We want the alarm handed over as separate, translatable operator texts, one per line, like the other operator messages, while the existing English wording stays the same.

Today fixture_alarm_text builds "check the fixture on port N: R red runs in a row" by hand. show_alarm then appends "\nfailing line " plus each entry from failing_line_texts and sends that one string to the control. The wording is fixed inside the records code. The panel code is already moving its popups and notices to platform::OperatorText, which carries an id and arguments, so the alarm is one of the last places still passing joined English.

I'll make one helper that builds the alarm as an id "fixture.alarm" with port and red_runs as arguments. fixture_alarm_text will return that helper's english(), so current callers and tests keep their string. A new fixture_alarm_lines returns that text first, then one "fixture.failing_line" entry per failing line, reusing failing_line_texts so the "(Nx)" suffix is built in one place. The "failing line " prefix moves out of show_alarm, so the catalogue's "fixture.failing_line" wording must probably supply it. I need to check that. Tests should pin down that fixture_alarm_text keeps its exact English, and that fixture_alarm_lines gives the alarm first and then the failing lines in order with the right ids and arguments.